The test helper that checks a downloaded photo is kept in the cache no longer works. Its fake download makes a link at the local path the code hands it, but that path now probably already exists as a file made for the download, so the link fails. The fake download should succeed again.

DownloadedPhotoKept sets up a base with a Pobieranie stub that acts as the download by calling QFile::link from the test's photo to the given local path. It then adds one multimedia entry with a remote URL and expects GetZdjecieFile(1, true) to return a path under the cache. The download code probably now creates the side file for the download before calling Pobieranie, and it hands over that file's path. QFile::link does not overwrite an existing file, so the stub returns false and the photo never reaches the cache.

I will have the stub delete the local file first and then link, returning true only if both steps work. I want to keep the link rather than copy the bytes, because a link still shows where the photo came from. I will also add a short comment saying the download lands in the side file made for it. The test should still pin down that the returned path starts with the cache directory. It is worth checking whether other stubs of Pobieranie elsewhere also link or write to the local path, because they may fail in the same way.